The per-voice-slot-frame cost that the voices-and-rates benchmark reports is taken from one run's mean block time. At a few voices a single machine stall can double that mean, so the spread "across V" looks far worse than the engine really is. When a run has been repeated, I want the per-voice-slot-frame cost to come from the lesser of each block's two wall times. That should be printed for each voice count and used in the across-V summary, which should say so. Runs that were not repeated keep today's figure.

CompareWithRepeat already walks the blocks that both runs played, up to the shorter of the two. For each block it picks the faster of the two wall times and uses it to count uneven blocks and to find the worst block in both runs. It never sums those lesser times, so the only per-voice-slot-frame figure is nsPerVoiceSlotFrame from a single run, and stalls go into it. A block's wall time also includes the driver's overhead around the render, which weighs most at low voice counts. I will add a field to TRunFigures, reset it along with the other figures, and add up the lesser wall time inside the existing loop. The sum is divided by blocks times the first run's engineFrames times voiceSlots. Reusing the existing min-of-two choice keeps this figure consistent with worstBothBlockNs. Taking a median of a single run would not remove stalls that land in many blocks.

There are a few edge cases. If the runs differ in length, only the shared blocks count, and the divisor must use that same count and not the first run's length. If engineFrames, voiceSlots or the block count is zero, the product is zero and the figure stays 0.0 rather than dividing by zero. In VoicesAndRates I will print the new figure and collect it only when f.repeated is true, falling back to nsPerVoiceSlotFrame otherwise. The summary line gets a note saying where its numbers come from.

The test should set engineFrames and voiceSlots on the first run and check the figure in each existing case. That covers a stall in one run, stalls in each run, and a shorter repeat where only two blocks count. It compares against the summed lesser times over min(first, repeat) blocks times 2 times 5, using EXPECT_DOUBLE_EQ.